When a tool change in a simulated program runs into a collision, the run keeps going, or a plain load failure looks the same as a crash. A collision during an M6 load or an M30 unload should stop the simulation and mark that block's line as a refused move. An M30 unload that simply cannot be done should not halt the run.

Right now Executer_Bloc calls Changer_Outil with the T word on M6 and stops the run if it returns false. On M30 it calls Changer_Outil(s, 0) and ignores the result. So a collision during an unload goes unnoticed. On M6, a collision and an ordinary refusal both produce the same "Arret simulation sur erreur chargement outil" log, and the editor line keeps its analysis colour. A bool cannot tell those cases apart. I'll use a checked variant, Changer_Outil_Verifie, that returns a Resultat_Outil distinguishing Collision from Refuse. M6 and M30 can then share one branch, with tool 0 passed for M30.

On Collision, when ligne >= 0, the line gets Couleur_Erreur and is set bold, as for refused moves elsewhere, and the run stops. Refuse stops only on M6. That keeps the earlier tolerance of M30 for a change that just can't be done. The new function and enum still need writing or checking elsewhere. Tests should cover an M30 collision stopping the run, an M30 refusal continuing, and an M6 refusal stopping without the error marking.